The player keeps no lasting record of what it plays or of its faults. The only trace of a play is the song's play count and play_time, and a play that was sent by the operator, skipped, or forgotten across a restart leaves no mark the hour's schedule can see. So the same song can come back within the hour. We want every play kept with its start, end, file, folder, source and outcome, plus its tags and audience figures, and faults kept with their span. The hour's schedule must honour every play on record in that hour.

Today this header holds three statements for the player, all as UTF-16 format strings with %d holes: one reads a song's id, name and play_time by song_id before it goes on air, one bumps the song's play_count and stamps play_time, and one starts the next round of a folder once none of its songs is left at the folder's count. They only ever take integers, and the only memory of "what played lately" is play_time and the player's own in-process list, which hour_songs currently takes as song ids paired with times.

That is the gap. A song the operator sends may have no song_id at all, a skipped song never reaches count_play so play_time stays old, and a restart wipes the in-process list. The new rotation test pins exactly that case: a play_record row with a NULL song_id, file '1.mp3' in folder '/music/', source 'sent', outcome 'skipped', must keep song 1 out of the next hour so song 2 comes first. So the recent-plays input to hour_songs has to be keyed by path, not by id, and it has to be fed from a table that outlives the process. SQL_PLAYS_SINCE gives dir_name, song_name and ended for every play that started at or after a given time, sent or scheduled.

I am moving these statements to plain char strings with "?" values run as prepared statements, like the hour-list reads below them already are. The new ones bind text, file names and folders that can contain quotes, and formatting them into SQL text would break on such names. Binding also carries 64-bit times directly. It is one consistent way for everything the player runs unnarrated. SQL_SONG_FOR_AIR goes away in favour of SQL_SONG_BY_NAME, so its callers need a look to make sure they read song details some other way.

The record itself: SQL_PLAY_ON_RECORD counts rows with a play_key so a play is not written twice, say after a restart replays the tail of its state. SQL_RECORD_PLAY stores the row with song_id possibly NULL. SQL_RECORD_PLAY_DETAIL uses insert or replace and a left join from a one-row select onto song_tags, matched by the given song_id or, when that is NULL, by looking the song up by name. That way a detail row exists even for a song with no tags, with empty strings instead of NULLs. Faults get a key, a start, and an end of 0 while they last; I write them as delete-then-insert on fault_key so the same fault can be rewritten when it ends.

The player also needs what it knows of each song's sound to measure a newly imported song before playing it. So SQL_SONG_FACTS joins song to song_dir for the ads and jingle flags, SQL_SONG_TAGS_KEPT reads cached tags with file size and mtime to tell when they are stale, and SQL_STORE_MEASURE writes replay gain, seconds, fade points and file size back. The bench's new import round measures the cost of that path against a plain skip.

Elsewhere, the old play struct gives way to PlayRecord with an ended time, which count_play now reads. hour_songs takes paths. The schema needs play_record, play_detail, fault_record and song_tags columns matching these statements. Tests should pin the rotation over eight rounds with PlayRecord, the song on air excluded by path, and the sent-and-skipped play on record excluded with nothing in memory.